When a name lookup is slow, cancelling an exchange or letting it time out does not end it promptly: the caller stays blocked for as long as the lookup takes. A stopped exchange should end at once, and tests need a way to shorten the connect time-out.

Today the connect limit is the fixed constant kConnectTimeout (10000 ms). Unlike the stall time-out, which reads an atomic through stall_timeout() and has set_stall_timeout_for_tests, it has no test override. HttpTransfer drives cancellation through the on_progress callback. The trouble is that libcurl resolves names on a thread of its own. When a transfer ends early, because it was cancelled or hit its limit, cleanup waits for that thread, so the whole exchange hangs until the lookup finishes. I set CURLOPT_QUICK_EXIT on the easy handle so libcurl leaves the thread to finish by itself. This is less invasive than swapping the resolver or running lookups myself.

I also mirror the stall pattern for the connect limit. An atomic starts at kConnectTimeout, connect_timeout() reads it and set_connect_timeout_for_tests writes it. The header comment should state that the lookup counts towards this limit. Wherever kConnectTimeout is read directly, probably when setting libcurl's connect option, the code should switch to connect_timeout(); I still need to check those spots. I also need to confirm the libcurl version we build against supports the option. A test should shorten the connect time-out, point an exchange at a lookup that never answers, and check that both the time-out and a cancel return within the shortened limit. It should then restore the default.